The library window's pages each carry their own copy of the steps that bring up the question overlay: create it at first use, add it as a hidden child, register the listener, cover the page, bring it to the front, and show or hide its text field. In LibClass this block appears twice, in showTextInput and showMessageBox, and the bank page repeats it too. These copies can drift apart. Every page should open its overlay the same way from a single place, with no change to what the user sees.

At present, LibClass::showTextInput and LibClass::showMessageBox each build inputOverlay when it is null, add it with addChildComponent, and call addListener(this). They then set its bounds to getLocalBounds(), make it visible, call toFront(false), and set textField's visibility before calling show(). The two copies differ only in that visibility flag, true for text input and false for a message box. Plugin_Bank::showNotice probably repeats the same block. I'll move this into a static helper on TextInputCont, openOver. It takes the unique_ptr by reference, so the overlay stays owned by the page, along with the page component, the listener and the withTextField flag, and it returns the overlay so that show() can be chained. A static function is better than a base class for the pages, because the pages already derive from different things. It also keeps ownership where it is today.

The header now uses std::unique_ptr, so it needs to include <memory>. Behaviour must not change. The overlay is created once and the listener is added once, since addListener already guards against a second add. A repeat call only re-lays the overlay, shows it in front and sets its text field's visibility. A test should open a text input and then a message box on the same page. It should check that one overlay child exists, that the text field is shown and then hidden, and that the listener still receives the answer exactly once.